Recordings whose video uses B-frames, so that frames arrive in decode order and not presentation order, are written with each packet's presentation time also used as its decode time. That gives the MP4 wrong timing, and continuing such a file loses its reordering as well. Video packets should carry proper decode and presentation times. The track should end with its last picture, and a continued recording should pick up cleanly after the old frames.

Right now the writer pops each frame from the video queue, stamps its pts through the timeline, and sets packet pts and dts to the same value. That value is clamped to lastVideoTicks_ + 1, and every packet gets one timeline step as its duration. With B-frames, presentation times go back and forth, so the clamp shifts frames forward and the decode order is lost. The fix is to let the queue hand over frames that already carry separate pts, dts and duration, plus whether each is the last one and the latest presentation time seen so far. The writer then keeps lastVideoDts_ increasing by at least one tick and never shows a frame before its dts. I'm putting the three times in a small PacketTimes struct rather than adding more parameters.

There are several edge cases. The final frame has to last until the latest shown frame ends, minus the lead of the first frame, which the edit list already covers. When closing, the frames held back for reordering have to be let go, so draining_ is set. When resuming in place, lastVideoDts_ should be set a tick before the old end, so the new dts start at the old end, with no lead. Copying the old file needs the reader's decode time, and the end point should be the later of the last decode end and the latest shown end. A test should check that decode times strictly increase, never pass pts, and come out in the input order, including a clock that jumps back and reordering deeper than the stated depth.